The test agent answers no information request. The monitoring service cannot ask it for its version, its source-mode settings (enabled, template threshold, polling interval), its log directory, or how many alerts and recognitions are still queued and unsent. A GET to the agent's get_info command should return all of these in the usual code/data envelope. A non-GET request to it should get a 404. The polling interval the monitoring service stores must show up again after the agent restarts, not fall back to the default.

The server registers agent commands such as set_config and set_data_loop_freq, but nothing answers get_info. I plan to add a GET-only handler. It reads the State singleton for the three source-mode values, takes the version from the build constants and the log directory from the filesystem helper. It counts unsent rows with the existing queue query, holding dbMutex_ while it does so. The counts come back as a map keyed alert_count and recognition_count, and I look those keys up when filling the reply. A POST to the command should then come back as 404, because the route accepts only GET.

The restart problem sits in loadStoredState. It loads internal_state into State with replaceAll as-is. The row key is source_mode_polling_interval_sec, but the interval is read under source_mode_polling_interval, so a value stored there never reaches the reader and the default 300 comes back. I could rename the stored row or change the reader. Instead I copy the value across to the reader's key at load time, which leaves the stored schema and the polling loop untouched. If the row is missing, nothing is copied and the default stays.

The test should first pin the fresh defaults: code 0, version 1.0.0017, source mode disabled, threshold 10, interval 300, the logs directory under app data, both counts 0, and 404 for POST. Then, with the server stopped, it writes 45 into the interval row, inserts one alert_queue row and restarts. It checks that the reply shows 45 and an alert count of 1. A camera-route test can cover the recognition count once a confirmed feedback has been queued.